Every form builds its plain container panels by hand, repeating the same steps each time: create a child widget, give it an object name, place it, and sometimes anchor it to the parent's edges. The question box, message box and about form each carry these near-identical blocks. I want that repetition gone, with each panel declared in one line and the layout, names and anchoring left exactly as they are.

In the question box constructor today, Panel2 and Panel1 are each built in four steps. Each is a new QWidget with setObjectName, then Place and then SetAnchors. Panel2 is anchored left, top and right. Panel1 is anchored to all four edges inside Panel2. btnPanel follows the same pattern in three steps and has no anchors. The message box and the about form repeat it too. A free helper next to MakeAutoLabel fits: it takes the parent, the name, the geometry and the anchors, and returns the widget. I will declare it in the shared header. The anchors argument defaults to 0, and the helper calls SetAnchors only when anchors is non-zero. That way btnPanel and the about panels keep their current behaviour of never having SetAnchors called at all. I do not want to force an explicit empty anchor set on them.

I am making it a free function rather than a TDialogBox member like MakeIconBand, because Tabout is a TForm, not a dialog box. The other call sites change along with this one. Tests should confirm that each panel keeps its object name, its parent and its rectangle. Panel1 and Panel2 should still stretch with Client as before, and btnPanel should stay fixed.